The fake device cannot yet act out some awkward answer shapes. It cannot repeat its answer within one write. It cannot follow the answer with padding that looks like the start of another answer. It cannot cut a first copy short and then split the re-sends' answers. These are needed so the link's handling of such replies and its give-up behaviour can be tested.

Today Core::respond builds the written bytes as before, then the optional cut copy, then the answer, which may be truncated, then k.after. The after bytes go out only while m_copies is within afterCopies. A split happens whenever splitAt falls inside the bytes. So a split applies to every copy, including a first copy that truncation has already cut short. There is also no way to echo the answer's own opening bytes as padding or to send the answer more than once.

I add three knobs. With times, the answer is repeated within a single write, while the cut copy and padding still appear once. With afterOwn, the answer's first bytes are appended after k.after, under the same afterCopies gate, and qMax keeps negative values harmless. With splitFromCopy, the split only applies from that copy in a row onward, so a truncated first copy goes out whole. The defaults (times 1, afterOwn 0, splitFromCopy 0) keep the current behaviour. The Knobs struct and its comments need updating. The tests should cover a doubled answer with a trailer, own-byte padding that disappears on a re-send, and a cut first copy followed by split re-sends that carry the gap delay.